When a control's antenna is edited in its table cell, the chooser opens on the first antenna in the pool that shares the control's pattern number, not on the control's own antenna. If the pool holds several antennas of one pattern, the user sees the wrong one. Pressing Return without touching anything then silently replaces the control's antenna with that other one. The chooser should open on the control's own antenna. Leaving the choice as it opened should keep the stored antenna unchanged.

Right now the delegate's setEditorData decodes the cell's antenna and calls setCurrentDiagram with its diagram, and that picks the first antenna in the pool with that pattern. setModelData then writes back whatever is current, whenever anything is current. With two antennas of pattern 5 in the pool, say uid 22 and the control's own uid 24, the box lands on 22. Committing with Return overwrites the control's antenna with 22. The existing "pattern preselected" test row even expects this: it asserts that the whole second antenna is written, which is the behaviour I now consider wrong.

I want the chooser to select by uid first and fall back to the pattern only when the pool no longer holds the control's own antenna. So AntennEdit needs a uid-based selection next to setCurrentDiagram. Both should share one matching helper, which also remembers the index it set. An isChanged query compares the box's current index against that remembered index, and setModelData writes only when something is chosen and the choice differs from what was set. That covers the fallback case too: if the editor opened on another antenna of the same pattern and the user leaves it, the cell keeps its real antenna instead of taking that other one. I could instead compare the chosen antenna to the stored bytes in the delegate, but remembering the set index in the editor is simpler and independent of the model's encoding. setAntenns must reset the remembered index, since the list changes.

For tests, the "pattern preselected" row now expects the cell kept, i.e. nothing saved. A new test adds antenna 24 with pattern 5 to pool 1 alongside 22. It opens a control owning 24 and checks that the editor has a current antenna with uid 24. It then presses Return and verifies that the saved antenna is still exactly the control's own.